The service registry is built without any Sui access. The Tarvo service needs a Sui gateway that has its gas-station client ready. Start-up should connect to the gas station and the Sui node. If either cannot be reached, start-up should fail with a clear error instead of serving without them.

Right now ServiceRegister::create moves the config, metrics, the three queue senders and the clock pointer into the registry and returns. Its doc comment says it contacts no outside service. The Tarvo service will need a shared Sui gateway with a gas-station client, so the registry has to build one. I'll await SuiRepository::create with the config and clock. On failure, it returns a RegisterError carrying that error and an empty string, which keeps to the rule that the first failure ends construction. On success, I'll keep the repository as a shared_ptr to const, so services can share it without copying or changing it. It goes in as the new sui_repository field.

The header gets the include, the field, and a doc comment saying the builder now connects to the gas station and the Sui node. Tests that build the registry, or run the whole process, now need a fake gas station and a fake RPC node that answers rpc.discover. Their URLs and the API key have to be set in the config or environment. The existing health test and the port-in-use test should switch to that serving environment. A test should also cover an unreachable gas station or node causing create to fail.